When a host sends the editor-open request a second time while the plugin editor is already open, it should not end up with two editor windows inside the host window. The host window should hold exactly one editor child, because stacked editors show a broken, duplicated picture.

The existing test opens the editor, closes it, and opens it again. It checks that the second picture matches the first. It never covers a host that dispatches effEditOpen twice on the same host window without effEditClose in between. Some hosts probably do this. If the open path always creates a fresh child window and view tree, the host window ends up with two X11 children, and the old one is leaked. The fix probably belongs in the open handler: it should recognise an editor that is already open and either reuse it or close it before building a new one. The result must be one child either way, and it has to be checked in this test.

In the test I dispatch effEditOpen again and let the editor idle. Then I call x.sync() so pending X requests land. I then ask XQueryTree on e.hostWindow for its children and expect the count to be exactly 1. I store children[0] in e.child so later teardown targets the live window, and I free the array with XFree. This needs the Xlib header.